The list view adapter's BeginUpdate and EndUpdate do not reliably nest. An EndUpdate without a matching BeginUpdate could leave the next BeginUpdate without effect. Repainting should stop at the outermost BeginUpdate and resume at its EndUpdate, and a stray EndUpdate should do nothing.

Right now the fake list view tracks its own public UpdateDepth counter in BeginUpdate and EndUpdate, and nothing reaches an actual repaint switch. I am moving the nesting rule into TDListViewBase. It keeps a private depth, exposes it through UpdateDepth(), and calls a new pure virtual SetRepainting only on the transitions from 0 to 1 and from 1 to 0. An EndUpdate at depth 0 returns early. I prefer this to keeping the counter in every concrete view: each backend would otherwise have to repeat the stray-end rule and could get it wrong.

The fake therefore drops its counter, forwards to the base, and implements SetRepainting by recording the state and counting switches. It must read UpdateDepth() before forwarding EndUpdate so that it can count unbalanced ends. Other concrete list views probably need a SetRepainting override too, which still needs a look. The test should pin down several things: a stray end leaves repainting on, nested begins switch only once, and a later begin still stops painting, giving depth 1, three switches and two unbalanced ends.